The screenshot test only draws the window in the platform's default light look, so nobody can check how the panel, the simulated unit and the new Misc. widgets read on a dark desktop theme. We want a way to produce the same set of screenshots in a dark theme, kept apart from the light ones by file name. The fixture's comment about hours also needs to match the new behaviour.

The shared window fixture builds the real window over the simulated unit, and the screenshot test grabs each page with whatever palette the platform gives. Widgets that set their own colours, such as the coloured labels and the new report outcome, can look right on light grey and be unreadable on a dark background. I want a dark palette that is defined once, in the fixture header next to WindowFixture, so the screenshot test and any later test can apply it to both the main window and the SimWindow. It should be light text on dark grey, with Window, Base, Text, Button, Highlight, Mid and Midlight all set so that nothing falls back to a light default. I am making it an inline function that returns a QPalette, not a global stylesheet, because a palette leaves the style's own drawing alone and is probably closer to what a desktop theme does. The header needs QPalette included.

The screenshot test then chooses the theme through an environment variable and adds a suffix to the file names, so the dark and scaled runs do not overwrite the light ones. Separately, the SetUp comment says that a unit with no hours is never written. Other tests now cover hours that are read late and then kept, so that aside is misleading. I am cutting it back to "a unit that has run a while".